Touching a knob, button or fader on the connected surface should select the matching control in the editor's panel, just as a mouse click does. The message box and choosers should update the same way, and the control should flash briefly so the user can find it. A "follow" toggle must be able to turn this off, so that the current selection stays put. Today the lookup behind this is tied to the panel actually being on screen. It should work whether or not the panel is on screen, and still skip controls that the current model's picture hides.

ContentComponent::findControl walks the section children and picks the first MappableButton whose id matches and for which isShowing() is true. That check was meant to skip buttons the XS picture hides in its function area. But isShowing() also needs every ancestor up to the desktop to be visible and the window to be on screen. So when the panel is not on screen, for example in a headless test or probably a minimised editor, nothing is found. A surface touch then selects nothing.

I want visibility measured only within the panel. I'll walk from the button up through its parents and return false as soon as one is invisible. I stop at the ContentComponent itself and require that I actually reach it, so a component outside this panel never matches. This keeps the XS case working, because the hidden function-area container is an ancestor inside the panel. It stops caring whether the panel's own window is up. Dropping the visibility check entirely would wrongly hit hidden duplicates, so that is not an option.

The panel test should use the simulated product. It plugs the product in first, because an earlier test may have pulled the cable, and asserts that the surface connection is listening. It then checks these steps:
- Pressing 87 selects control 87 and puts "94) A#(6)  Play" in the message box.
- Control 87 carries the "flash" property, which clears after a 450 ms pump.
- Moving fader 106 selects 106.
- After clicking followToggle, pressing 87 leaves 106 selected.

A companion test in another file exercises unplug and plug against the device list.